Print Again reprints no longer count as printed the moment they are handed over. They are now submitted, and they are marked printed only when the print system reports the job done. The history window test checks the refreshed list and the "Printed today" count right away after Print Again. It has to allow for that delay, or it becomes flaky.

Right now the history window test for printing several selected documents again checks the refreshed list right after the reprints go out. It expects the new rows on top and the selection still on the old rows. That assumed each reprint row became Printed on submission. Reprints now stay Submitted, with job ids, until the job follower sees the print system finish them. So the "Printed today" summary, and probably the row states the test reads afterwards, may not have caught up yet.

I don't want to drive the follower by hand here the way the lower-level history print test does. The window presumably runs its own follower and refreshes when it reports a change. So I'll wait with WaitUntil until Counts() starts with "Printed today: 3", and print Counts() if it times out. After that, the existing checks on Listed(h), states and origins should pin down the final layout: two new rows, R1 and R2, above the originals. Any flakiness then points at the follower, not at the test.